The README and manual pages give a recipe for a pool that several players share: a group, a setgid directory only that group may enter, and a pool only the group may read and write. Nothing tests that recipe. The current sharing test runs root and nobody against a pool in world-writable directories with the pool at mode 0666, and it only consults, never refills. I want a test that follows the documented recipe word for word with two real players under umask 077. Both should consult at once and refill in turn, and the pool should keep its group and mode with nothing in the directory writable by others. If the recipe stops working, a test should fail.

The present test, TwoUsersUnderANarrowUmaskShareOneLock, seeds a pool of 3000 numbers and makes every directory on the way fully open. It chmods the pool to 0666 and gives nobody its own tree with a symlink into root's Assets/Data. It then runs root and nobody together under umask 077 and checks with sharingProblem that the lock file root made first is one nobody can lock. That proves something about the lock, but under conditions the documentation never tells anyone to set up. The permissions are wide open, nobody runs with cleared groups, and the pool tool never runs, so a refill that rewrites the pool is never tested.

To follow the recipe I need real group membership. nobody with --clear-groups cannot be put in a group, and setpriv --init-groups needs named users listed in the group database. So the test creates a group and two users, each with their own user group, and adds both to the shared group. I'll put the process id in the names so they don't collide with real accounts. A small RAII helper removes any leftovers first, in case an earlier run crashed, and removes them again on exit. Because ASSERT inside run only returns from run, the test checks HasFatalFailure right after building the helper and stops there if setup failed.

Each player should look like a fresh login: their own uid and gid, --init-groups, umask 077, and a private home directory at mode 700 with HOME set to it and the working directory moved into it. The temporary directory itself has to be 0755 so the players can get through it. The shared directory is made with install as group-owned and mode 2770. Player 0 creates the pool with install -m 660 and fills it with 1000 numbers using the pool tool. Everyone names the pool with --pool rather than through a symlink in an Assets tree. That is probably how the recipe reads, and it does not depend on where the installed programs look for data by default.

Then, in two turns, four consults run at once, two per player, and sharingProblem checks them against the pool as it stood before the turn. After that, one player refills 100, player 0 in the first turn and player 1 in the second, so each player rewrites a pool the other last touched. The line count must rise by exactly 100.

The checks that matter come after each refill. The pool must still have mode 0660 and its group must match the directory's. If the tool replaces the pool through a new file, umask 077 or the player's own primary group could quietly lock the other player out. Every entry in the shared directory, including the lock file, must have no write bit for others. Whether the pool tool already preserves mode and group on a rewrite still needs a look. If it doesn't, this test will show it.

The test still skips when not run as root, but the skip message changes to say it needs root to add players and a group. The test relies on groupadd, useradd, usermod, install and setpriv being available. If a command fails, run reports the script and its stderr.